Today the game refuses to start whenever it cannot lock its save folder. That also shuts out a read-only install, or a folder that does not exist and cannot be made, even though no copy could overwrite another's saves there. The game should refuse to start only when another copy holds the folder, or when something other than a regular file sits where the lock file belongs. In the remaining cases it should start and print a one-line warning. The tests should pin down each of these outcomes, including the read-only ones that are skipped silently when run as root.

Right now `acquire` returns Locked, InUse or Unlockable, and `Game::startUp` throws on both InUse and Unlockable. Unlockable covers two different situations. In the first, something that is not a file sits at the lock path, such as a folder, a named pipe or a link to a device. In the second, the lock file simply cannot be made, because the folder is read-only or missing. The first is a real hazard: the folder may be writable, and running there would leave it with no lock. The second is harmless to the saves, since a folder the game cannot write to cannot be overwritten by a second copy. Refusing in the second case only stops a read-only install from running at all.

So I am splitting the result. A new Obstructed value covers what stands in the lock file's place, and a static `refusesStart` names the two results that stop the game. `Game::startUp` can then throw on those and print the Unlockable text to stderr as a warning. I could instead look at the errno inside `startUp`, but that decision belongs with the lock, and the test should be able to ask the same question the game asks. Obstructed is detected with `stat`, which follows links. A link to a folder or a pipe is therefore obstructed, a loop shows up as ELOOP, and a link to nothing or a plain file the game may not open is not obstructed. That last case stays Unlockable and starts with a warning. The warning message starts with "WARNING: " and is a single line. The refusal keeps its two lines, the second of which explains why the game stops.

The current test `ALockThatCannotBeTakenSaysWhy` expects Unlockable for the folder, the pipe and the device link. It has to become a broader table. The table should cover another copy holding the folder, a folder, a pipe, a link to a folder, a link to a pipe, a link to a device, a link that loops, a read-only folder with no lock file, a lock file with no permissions, and a missing folder. A small helper, `attempt`, turns each outcome into one string. That string holds the result's name, whether the start is refused, a note if `held()` disagrees with the result being Locked, and then the message on the next line. Comparing that string shows everything at once. Counting its newlines (two for a refusal, one for a warning) checks that the warning really is one line.

The permission cases are the tricky part. The existing read-only test just returns when `geteuid()` is zero, because root writes and reads anything. On a machine running as root it therefore passes without checking anything. I will run those cases through a helper from `support/Unprivileged.h` that runs a callback as a non-root user and returns its answer. The helper reports Unavailable when it cannot drop privileges, and in that case the test should skip visibly with `GTEST_SKIP` instead of passing. The helper's exact behaviour, such as forking and how it reaches the folder, still needs a look while I write against it.

Between cases the loop has to reset everything the previous case left behind. It releases the other holder, restores the directory to 0755 after the read-only case, and removes both the lock path and the `elsewhere` target used by the link cases. The missing-folder case passes a subfolder rather than setting anything up, so each case carries the subfolder to append.

Finally, `AReadOnlyFolderIsLockedThroughALockFileThatIsThere` keeps only its positive half, since the Unlockable part moves into the table. It makes the lock file, sets the file to 0444 and the folder to 0555, and then as the unprivileged user expects "Locked InUse" from two holders in a row. That shows a read-only install that ships its lock file still keeps a second copy off.